The tool that renders the application's windows to pictures for the manual and the README does not cover the recorder or the program arrangement windows yet. The manual therefore has no images of recording an announcement, naming the saved file, or editing the program list for a particular date or weekday. I want pictures of four windows: the recorder partway through a recording, its save-file window with a name typed in, and the arrangement window by date and by weekday. They must render on a machine without a microphone. The program must still exit non-zero if any picture fails to save.

Right now the picture program builds a temporary folder and a main window. It shows a series of dialogs: the about windows, the item editor, holidays, the calendar, options and the password windows. It saves each one through save(), folding every result into ok, and the exit status comes from ok. The recorder and arrangement windows are now reachable from the real application, which builds FormRec with a GstTransportControl and sets up ArrangementWindows from an ArrangementServices. The manual needs images of them as well.

The recorder is the awkward one. A real transport would need GStreamer and a working input device, and the picture would depend on the machine. FormRec takes its transport as a unique_ptr, so I will pass in a small fixed TransportControl instead. It always reports recording mode, not paused, 7400 ms of position and length, and a level of 0.3. Every command on it does nothing, and open and save report success. That gives a believable "seven seconds into an announcement" picture that looks the same on every run. I will not try to drive a real transport into that state, because the image would then depend on timing and hardware. To show the save window I call cmdSave on the recorder and fetch the window through saveWindow(). That pointer may be null, so I guard it and skip that picture if there is no window, rather than crash. For the picture I append "morning.wav" to whatever text the file field already holds, so any prefilled path is kept.

An empty save window would make a poor picture. Before I build the recorder, I create a Record folder inside the temporary folder and copy the existing mod.wav into it twice, as "assembly.wav" and "fire drill.wav". The file list then has entries, one of them with a space in its name, which is realistic. The copies are just the sample audio, and the pictures only need the names.

The arrangement windows edit per-date and per-weekday tables. For the pictures to show real content, today's date table and today's weekday table should exist. I will make both from the default list.mdb, using the table-naming helpers (dateTableName, weekdayTableName, weekdayNumber) and replaceTableFile. I still need to check which header these come from. The ArrangementServices here gets the main window, the clock and the program folder. I leave openItemEditor unset, since nothing in the picture run opens the editor from these windows. I close the by-date window before showing the by-weekday one, because the two probably act on the same main window and should not be open together.

As a check, running the program should produce pictures for FormRec, FormSaveFile, FormJieMuBianPai and FormJieMuBianPaiXQ and still exit with 0. Any failed save should turn the exit status to 1, just as it does for the existing windows. The recorder image should show a 7.4-second recording with a mid-level meter. The save window should list the two example recordings, with the name ending in "morning.wav".